The level manager and the level-file reader each decide for themselves which <career> element in a level document defines a given level number, and they may not agree, for example when an element has more than one <level>. Both should pick the same element by one rule.

Right now `LevelOfItsOwn` walks the children of <dataroot> with `ResetChildren`/`GetNextChild` and takes the first <career> whose <level>, read through `LastChild`, equals `kOwnLevelNumber`. `TLevelManager::CareerSetup` does its own walk with `ForEachChild` and compares `ChildInt(child, "level")` against `wanted`, keeping the first match. These are two separate definitions of the same lookup. Whether `ChildInt` reads the same <level> as `LastChild` still needs a look, but keeping two copies is how they drift apart. So the file checked as a level of its own could differ from the element that is actually played.

I'll add one lookup next to `LastChild`. It takes the dataroot and a number, returns null for a null dataroot, and returns the first <career> whose `LastChild` <level> matches. Both callers will use it, and the header gets the declaration. The child walk moves a cursor, so a const dataroot needs a `const_cast`. Tests should cover a null dataroot, a career with two <level> children where only the last counts, two careers with the same number where the first wins, and a non-career element carrying a matching level.